Engine events only carry a kind and a scene, so an event about a particular action arrives without saying which action it concerns. The reader thread needs to know which action an event refers to so it can react to it correctly.

Right now EngineEvents::push writes the event's kind and scene into the ring slot with relaxed stores, then publishes by storing the incremented written counter with release. drain reads the slot with relaxed loads, rebuilds an EngineEvent from those two fields, frees the slot by storing read with release, and calls the handler. The action never gets copied, so an action set by the producer is lost on the way through the queue.

I'll give each slot an atomic action field, stored relaxed next to kind and scene before the release store of written. drain loads it into the third position when it builds the event. The existing release/acquire pairing on the counters already orders these relaxed fields, so no new fences are needed. I'm keeping the separate-atomics layout rather than packing fields into one word, which matches how kind and scene are stored now. EngineEvent and the slot type probably need the new member declared elsewhere. The aggregate initialisation also has to match the member order. A test should push events with distinct actions, including across wraparound of capacity, and check that drain hands each one back unchanged.